The board of clocks has no presence in the desktop's panel. Users want the board to be able to put an entry there, with the current times available from it, and they want to switch this on or off as a board option. Today the program never reaches the panel.

Right now main starts the session-bound desktop pieces, such as PortalDesktopClockFormat, only when SingleInstance::sessionBusExists() holds, and hands them to ShellServices either way. Nothing there represents the panel, so the board has nothing to ask about one. The board side will read a PanelHost reference from ShellServices and listen for its changed signal. That means main has to build a concrete SystemPanelHost and pass it in order, right after desktopClockFormat in the braced initialiser. The order has to match the new member's place in the struct, ahead of followDaylightSaving.

I follow the clock-format pattern and construct the host unconditionally. I start it only inside the session-bus check, because a panel host probably needs the bus. Without a bus the host should then just report no panel, and the board shows nothing rather than failing. That is why the `if` gets braces around both start calls. Tests use FakePanelHost, which starts with no panel. They should pin down that the board reacts to changed and to the ShowInPanel option.